Tonalyx can only play through the system's MIDI devices. On machines that have no hardware or software synth, auditioning tones makes no sound. The app should also offer a built-in synthesizer as an output device, so tones can be heard with no external MIDI setup.

Right now main builds its backend with CreateSystemMidiBackend() and computes the settings path inline, inside the AppContext constructor call. That backend only lists system MIDI ports, so there is no way to pick a software synth. The built-in synth needs the settings path, probably to remember its soundfont and options, as the SynthBackend::Options with settingsPath suggests. So I compute settingsPath once, pass it to a new output-backend factory, and hand the same value to AppContext. That keeps the synth and the rest of the app reading the same file. Swapping the include to the new output-devices header keeps main unaware of which backends exist.

I would rather combine backends behind one factory than have main pick between system MIDI and the synth. That keeps device enumeration in one place. The factory still needs a check that system ports keep working next to the synth. Tests should pin down that the synth reports its device name, loads its soundfont, sounds while a note is held, and decays to silence after release. They should skip when the soundfont is missing.